The offline editor and the online settings panel do not agree with what a receiver actually stores. The online description field stops at 24 characters, although the receiver keeps 26. The offline service-code field takes ten digits. Names and descriptions with letters the receiver cannot hold look right on screen but are stored differently, so the summary reports changes that never go away. A file with an impossible receiver number, position or serial is loaded partly instead of being refused. A position that appears twice shows two independent "leave unchanged" marks. What the user sees and edits should always be what the receiver will hold.

The online panel's Edit1 is limited to 24 characters with setMaxLength(24). It converts its text through textAsSent with kDescriptionLength only on editingFinished. So a 26-character description read from a receiver is cut on display, even though the limit passed to textAsSent is the receiver's own length. The offline Edit6 limits itself to 26 characters but never converts anything. Edit12 is a ten-digit digitField, so it can hold a service code that the receiver cannot, and a file saved from it would not load back. Edit7, the receiver number, must also refuse anything that is not a plain number, such as "0a", which a file could once put there.

The common cause is that each field handles the receiver's character limits in its own way. I want one helper that caps a line edit at the stored length and replaces characters as they are typed. It should also keep the cursor where the user left it. Then Edit1 and Edit6 both use it with kDescriptionLength. Converting only when editing finishes is too late: the list and the summary would show one text while the receiver stores another. For the service code I'd write a small QValidator that accepts an empty field or whatever isServiceCodeText allows, and cap the length at kServiceCodeDigits. A plain digit validator would let through codes that the receiver rejects.

The comparison should convert offline names and descriptions the way the receiver stores them before comparing. Otherwise "Bečka" against a stored "Be?ka" looks like a change forever. The converted name should also be what the transfer writes. The summary list should show the converted name as well. The file loader should refuse the whole file on any value out of range: an obiekt that is not exactly eight digits, a poz outside 1..1001, a ser above 268435455, or a file with more than 1001 transmitters. It should also report the file, the line and the element, and the messages need Polish versions. When a file is refused, the editor should leave the table, Edit7 and its enabled state as they were.

Duplicate positions need one rule. An offline table can hold position 9 twice, and the transfer plan already writes the first entry for both. So the summary's "Nie zmieniaj" column should read and toggle the mark of the first entry at that position, probably through a firstAtPosition lookup. Toggling the second row should then mark entry 0, leave entry 1 as kNew, and show the mark on both rows.

Some edge cases need care. When typing in the middle of a field, the cursor must land just after the inserted character, not at the end. A replacement can turn one letter into another letter, so the text can differ from the keystrokes. The 26-character limit applies to the stored form. The service code 16777215 must survive the online read, the save, the copy into the offline editor and the summary groups.

The tests should type one key at a time, the way a keyboard does, and check the stored form and the cursor position. They should load files with each bad value, check the Polish message text after the file name, and check that nothing in the editor changed. They should run a 26-character description and an eight-digit code from a connected receiver through save, copy and summary, and also through a hand-written file. For the duplicate position, they should check that the two rows share one mark.